The program ships denser copies of the bubble background photograph as JPEG files at multiples of its resolution (2x, 3x, 6x). They exist so the backdrop stays sharp when zoomed or shown on high-density screens, but they make the download larger, the Windows exe most of all. The plain-resolution copy should stay embedded so that the first window appears without any work. The denser copies should leave the download, and the program should still produce them itself, sharp and looking the same, when a window first needs one.

Today `backdrop` keeps a per-picture, per-multiple cache. It fills the cache through `embeddedPhotograph`. For a scale above 1 that function loads `:/pictures/<name>@<scale>x.jpg`. For the plain scale it uses the raw pixel copy, which is unpacked once where the build compressed it. The JPEGs come from make_photographs, which shades them with the same `photograph()` routine that produces the plain raw file. So the shading code already exists and is deterministic. The only reason it ran at build time was that it lived under generators.

I'll move the shading code into resources so the program can link it. For multiples above 1, the cache helper will call `photograph(picture, logicalSize(picture) * scale)` and set the device pixel ratio, and I'll rename the helper `photographCopy` because not every copy is embedded any more. The plain path stays as it is. I'll keep it embedded rather than shading it at startup, because the first paint must not wait. The `embedded` hash already makes each copy once, so a window at 6x pays the shading cost one time only. At 6x that is over 12 million pixels, and the two-thread split in `photograph` helps there. I considered lower JPEG quality instead, but that keeps bytes in the download and adds decode work anyway.

Other changes follow. make_photographs drops its JPEG loop. The resource list should drop the @Nx files, which still needs a look. Comments in the header and in the generator need updating. A test should check that `backdrop` at 2, 3 and 6 returns images of `logicalSize * scale` with the matching device pixel ratio. It should also check that scale 1 is still the embedded copy.